The demo's battle AI content ships script banks for the slime, the boss and confused fighters, but there is none for a friendly, party-side fighter such as the summoner who joins with mend-all in his magic list. Such a fighter has nothing sensible to run. The demo needs a bank whose behaviour fits an ally. When someone on its own side falls below half HP and it can still cast mend-all, it should heal the party. Otherwise it should attack the weakest enemy it can reach. The bank must be written out with the other demo AI files so that battles can load it.

Today WriteDemoBattleAi creates the output folder and its script subfolder. It then chains WriteSlimeBank, WriteBossBank and WriteConfusionBank with &&, and each writes one named bank through WriteNamedScriptBank using the shared kTexts table. The bank's file name comes from a text entry in kTexts, such as DEMO_AI_SLIME_BANK_TEXT mapping to "script\\ai_slime.scr". So a new bank needs three things: a text id paired with its path, a writer function, and a place in the chain. DEMO_AI_FRIEND_BANK_TEXT and DEMO_AI_MEND_ALL_MAGIC are probably defined in a header alongside the other demo AI constants. I still need to check that they exist there and that the text id doesn't clash with another kTexts entry.

I build the bank with ScriptBankBuilder in the same way as the confusion bank, using two scripts. The entry script selects a target on its own side with AI_PICK_FIRST_BELOW_HALF_HP. If no ally qualifies, it falls through to the strike label. Next, AI_IF_CAN_CAST on the mend-all magic also falls to strike when the spell can't be cast, for example from lack of MP. Only if both checks pass does it cast. The strike script picks the lowest-HP opposing fighter and applies AI_FRONT_ROW_RULE so that it doesn't aim past the front row. It uses NO_SCRIPT as the fallback and then attacks. Because both fallbacks jump to the same strike script, I avoid a duplicate attack sequence. I'm assuming NO_SCRIPT on the opposing select is acceptable because some enemy is always alive while the fighter is acting. Keeping the attack part simple leaves the healing branch as the one that matters.

The chain keeps its && short-circuiting, so a failure in an earlier bank still skips the later ones, and the friend bank is written last. A test should write the banks into a temporary folder and check that script\ai_friend.scr exists. It should then run the bank in a battle and check three cases: with an ally under half HP and enough MP it casts mend-all; with too little MP it attacks; and with nobody hurt it attacks the enemy with the lowest HP that it can reach.